On the hub's extra-functions page, tapping the profile cell does nothing unless some other screen has registered a way to build the profile editor. Normally nothing registers one, so the cell is dead. Tapping it should always open the signed-in user's profile editor over the hub, and dismissing the editor should leave the page working normally.

Right now `EtcFuncLayout::openMyProfileEdit` looks up a static `profileEditorMaker()` hook and returns early if the hook is empty. The hook is a `std::function` that the profile screens are meant to set. The existing test even says "no editor registered: nothing" and checks that nothing is presented. This indirection probably existed only to keep the page from depending on the profile code. It just leaves the cell broken, so I'll drop the hook and its `<functional>` include. `openMyProfileEdit` will build a `MyProfileEditViewController` directly and present it on the hub. It still returns if `parentVC` has expired.

The editor expects a `cellEditDelegate`. I'll make `EtcFuncLayout` derive from `MyProfileEditCellVCDelegate` and hand it over via `sharedView()`. `onProfileEdited` stays empty, since nothing on this page shows profile rows. The test should tap the profile cell and finish transitions. Then it checks that the presented controller is a `MyProfileEditViewController` and that its delegate is the page itself. After dismissing the editor, it confirms the page still answers the picker and that the message cell still opens the composer.